A stopped (hung) receiver and one from before a power cycle both look like a stall to the host today. That is wrong for a hung unit. Its USB engine still NAKs, so the host's endpoint-0 request should stay pending until it is cancelled or the device leaves, not fail right away. A stale face should still stall. This matters so that hang scenarios behave as they would on real hardware.

Right now `FaceGetDescriptor` returns a plain bool. It gives false when the generation is stale, when `stopped_` is set, or when nothing is presented, and the bus turns a false on a host request into `USBD_STATUS_STALL_PID`. So a hung unit and a face left over from an earlier power cycle give the same answer, and the host never waits. The device model interface is moving to a three-way `ControlAnswer`, and the bus is starting to park `NoAnswer` requests as pending. The receiver's faces have to report which of the three they mean. I'll put the decision in one locked helper. It stalls when the generation doesn't match or `Presented()` is null. Otherwise it gives NoAnswer when stopped and Answered when not. The ordering matters: a stale face must stall even while the unit is stopped, so no stray caller waits forever on a device that is no longer there.

`FaceGetDescriptor` uses that helper, then stalls only when `AnswerGetDescriptor` itself fails. I also want a `FaceControl` entry that the SetConfiguration path can use, so every control request takes the same three-way decision under the same lock. The face classes that call these still need updating to pass the enum through. Tests should check three things. A stopped receiver leaves GetDescriptor pending until it is cancelled. A stale generation stalls whether or not the unit is stopped. A running unit still answers, and still stalls on a descriptor it does not have.